The recovery-window test checking that saving as new, opening another score and an answered close each remove the recovery copy has been disabled since the practice, mixer and edit-history work landed. Find out why the typed key leaves no copy, and get the test running again.

In SaveNewOpenAndAnsweredCloseRemoveTheCopy, the writeACopy helper types Qt::Key_3, lets the timers run with after(0) and after(30000), and then asserts hasCopy(). The first call works. On later calls, the note under the cursor already holds fret 3, so typing 3 again changes nothing. The edit history then sees no change and publishes the score as unchanged, so no recovery copy is written. That is correct behaviour, not a recovery bug. An unchanged score should not get a copy, so I won't make an identical retype count as an edit.

The fix belongs in the test. I'll keep a digit counter starting at Qt::Key_3 and type a new digit on each call, with a short comment saying why. I still need to check how many times writeACopy runs, so the digits stay within 0–9. The mixer and settings handling in the history is separate work, and I won't rely on it here. Once enabled, the test should again prove that a real edit leaves a copy and that each of the three actions removes it.